In the song editor, the music timing button in the toolbar is there but disabled and has no tooltip, so nobody can record screen times against music from inside the editor. It should open the music timing dialog for the open song. The times recorded in one session should undo as a single step, and the current screen should show its new time right away. Separately, after a song is saved, the lyric index should get the saved song directly instead of the library refresh re-reading the file to rebuild it.

Today the form builds the musicTiming button with no tip and switches it off. The page's wireForm never connects it, so it does nothing. A timing dialog already exists behind openMusicTiming in gui/music/musictiming.h, which takes a parent and the Song and reports whether anything was timed. On the form side I give the button Txt::TimingCaption as its tip, stop disabling it, and add it to the list of controls the form groups with the other editing buttons, probably so it is enabled and disabled along with them. On the page I wire it to a new timeToMusic slot.

For undo I wrap the whole dialog in a single change call labelled Txt::UndoSongLayout, so one timing session becomes one command rather than one per screen. The lambda catches the dialog's result in a local so I can call showCurrent afterward, but only when something was timed, because the shown screen's time may be stale. I still need to check how change behaves when the lambda leaves the song untouched after a cancel. Ideally it records no empty undo step.

For saving, writeSong now emits songWritten with the path the song had before the save (empty for a NewSong, captured before SongSaving::execute can move it) and the song as written. Whoever maintains the lyric index connects to that signal, so refreshLibraryShowing passes a new third argument false to refreshLibrary to skip the index rebuild. That overload and the connection are in other files and need a look. Tests should pin down three things. A cancelled session leaves no visible change. A timed session is undone by one undo. A save of a new song emits an empty previous path, while a rename emits the old path.